When a project is read, each listed map file's path is rebuilt by truncating to the folder prefix and appending the file name. Map names are usually all the same length, so this repeated rebuild is wasted work on large projects. Reading should stay correct but avoid that overhead.

In readProjectFilesAmong, the path buffer keeps the folder prefix up to folderEnd. For every map that passes the listed, cause and number checks, it calls path.resize(folderEnd) and then path += name before frameFile. When the previous name has the same length as the current one, the shrink and regrow does needless length bookkeeping and appending. Map names in a folder are typically of one length, so I can simply overwrite the tail in place with std::copy at folderEnd when path.size() equals folderEnd + name.size(). Any other case falls back to the resize-and-append path. I don't want to assume fixed-width names, because mixed lengths must still work.

The edge cases are the first map, where path likely holds only the prefix or an earlier entry, and names that are shorter or longer than the previous one. The size check handles all of these because it falls back to the old path. I need <algorithm> for std::copy and <cstddef> for the ptrdiff_t cast. A test should read a folder that mixes same-length and different-length map names and check that frameFile receives the exact expected path for each map.